Transfers and previews run as free-floating workers that each program's main, the test mains and the session-end handler have to drain by timeout before exit. Work should instead end with the object that owns it. Then closing a window, a signal or process exit cancels it deterministically, with no global grace-period wait. The tests should also keep their program folders isolated.

Right now this gtest main for the widget tests calls IsolateHome, runs RUN_ALL_TESTS, and then calls TWorkerThread::FinishAllBeforeExit(5000). That call sweeps up any workers a test left running, the same way the real program used to at exit. The global registry is why every entry point needs that call. The program's main, the transfer helper and the SIGTERM handler all have the same drain with different timeouts (5000 here, 2000 in the other mains, 800 in the handler). Elsewhere the workers are being replaced by owned jobs. Destroying a job or its window cancels the work and waits for its body. The session-end handler now takes a callback instead of draining workers.

With nothing global to drain, this main only needs to return RUN_ALL_TESTS() directly, and the WorkerThread include goes. The other main now calls UseProgramFolders before the store or browser profile is first used. To match it, I pass the isolated home from IsolateHome into UseProgramFolders. That way tests probably never touch the real user's cache store. A test that leaves a job alive would now finish when its owner is destroyed, not at a shared deadline. The FlashPlayer test already checks that destroying the player ends the fetch in under 1500 ms without leaving cache files.